Board test reports and the screen can disagree about a board. The green-label message looks only at the run's result, while "Board ok" in the report also needs every listed test to have passed. When the operator presses on past errors, nothing in the report shows it. A board report also fails to appear when its folder is missing.

The sensor interface report can take its serial number from the unit rather than from the board defaults. That can move the defaults file back to a serial number that was already issued. Board report dates are in UTC, but the bench goes by local time.

I want one verdict for both the screen and the report, with every step the operator overrode named in the report. Report folders should be created when needed, the defaults serial should never go down, and board reports should be dated in local time.

Today `board_report_text` decides "Board ok" through the private `board_passed`. That requires a zero result, `comm_result == 1`, `hilo_result == 1` and, for kind 8, `board_test_result == 1`. The screen's last line in `file_report` only checks `result != 0`. So a run that returns 0 while one of those results is unset or failed gets a green-label prompt below a report that says "Board NOT ok". A separate path makes this worse: when the operator types 'c' to continue after sensor interface errors or a stopped bring-up, nothing records it. Both verdicts can then read clean. On top of that, `answers_at` in the sweep treats an unsettable supply as "still answers", so the high/low test can pass without having run.

I'll make one public `board_verdict` that holds the existing `board_passed` conditions plus an empty `production.overrides`. Both the report and the screen will call it. The board test clears `overrides` at its start, and the places that used to wait for 'c' go through an `operator_goes_on` that names the step. The report prints one "Operator went on past errors:" line per override, right under the verdict. I prefer a single function over keeping two tests in sync, because the drift between them is exactly the bug. The sweep gets a tri-state (`kAnswers`, `kSilent`, `kNotSet`) so a point with no supply is no longer counted as a pass. How the caller folds `kNotSet` into `hilo_result` still needs a look when I wire it up.

For the sensor interface report, `io_board` prefers the unit's own slot serial when it is nonzero, and falls back to the defaults otherwise. The report name, the printed serial and the rewritten defaults file (`b.serial + 1`) all follow that choice. If the unit carries an older number, the defaults file steps back below serials already handed out. I'll drop `io_board` and name and print the report from `board.next_serial`. The defaults file will go through `advance_defaults_file`. It writes the larger of the requested serial and the first number already in the file, which is read with `read_text_line` capped at 255 characters and `sscanf`. A missing or unreadable file counts as 0, so the requested serial wins. Its return value is false on a failed write, and `write_six_report` currently ignores it, as it ignored `write_report` before.

Missing folders are the next issue. `write_report` and `file_report` open with `ReplaceFile` and fail when the folder is absent, and the existing test has to create `SC8` by hand. `write_hw_report` already creates its folder inline. I'll move that into a shared `make_parent_folder`, use it in all three places, and remove the test's workaround. If the board report still can't be written, `file_report` will now say on screen that there is no report and no green label, instead of returning silently.

For dates, `now_date` becomes `calendar_seconds()` plus `local_offset_s` for the board and sensor interface reports. The `.cfg` hardware report keeps the plain UTC `date_text`, so it matches the time text in the unit's own files.

Tests should run a whole SC8 board test with no report folder present and pin three cases. A clean run gives "Board ok" and the green-label text. A run with `kSupplyNone` gives "Board NOT ok", "High/low voltage tested NOT OK" and "ERRORS.." with no green label. A run where the operator continues past sensor interface errors gives NOT ok with the step named. Separate checks should show that `advance_defaults_file` keeps a higher serial already in the file, and that the board report date follows the local offset.